Two of our SQLite fuzz harnesses each carry their own private copy of the same code: the Text/Blob/Null storage choice, the mapping from fuzzer bits to that choice, and the helper that binds a value as text, blob or null. The copies have already drifted, since one maps from `unsigned` and the other from `std::uint8_t`. I want one shared definition that every harness uses, so the storage choice behaves the same everywhere and later fixes only need to be made once.

Right now the vault harness and the clock harness each define `enum class Stored { Text, Blob, Null }` and a `stored_as` that maps `bits % 3` to 0 for Text, 1 for Blob and anything else for Null. Each also has a file-local `bind` that calls `bind_text`, `bind_blob` with a byte span over the string_view, or `bind_null`, and returns false on an impossible enum value. Apart from the parameter type of `stored_as`, the bodies match. I will move all of this into a small shared header, `stored_value.h`, include it in both harnesses, and drop their `<span>` includes, since only the binder used `std::span`.

I am renaming the helper to `bind_stored` rather than keeping `bind`. Once it lives in a shared header, a bare `bind` is too generic a name at namespace scope and could clash or be confusing next to other bind calls. The call sites are the six-column loop in the vault harness and `store_row` in the clock harness. The existing NOT NULL comments and the early returns around them keep working as they do today.

The one real edge case is the differing `stored_as` parameter. The shared version should probably take `unsigned`. A `std::uint8_t` argument widens to it without changing its value. If the shared version took a byte instead, the vault harness's wider values would be truncated, and since 256 is not a multiple of 3, that would shift which storage kind an input picks. Any other harnesses that might carry a copy of this code still need a look. To check the move, both harnesses should still build, and replaying their existing corpora should pick the same storage kind for each input as before.